When a file dragged from the image list onto the waste bin has a name that also appears in other user areas, the delete confirmation only says "Delete File 'XREF.COM'". The user cannot tell which of the same-named files will go. The question should name the file and its user area, so the user knows what they are agreeing to delete.

Today the waste-bin drop of a single image row asks AskAboutFile with just "Delete File '<name>'". The delete itself, DeleteImageFile(state, name, drag.dragged.user), already acts on the dragged row's user area only. Only the text is ambiguous: on a disk where XREF.COM exists in three user areas, the question reads the same for each of them. I will build the question in two steps. One helper finds whether the name is shared across user areas for this entry. A second helper puts a header line in front of the plain question, "'XREF.COM' (user 1)", followed by a blank line. The bulk-import overwrite questions probably want the same header, and a shared helper lets both use it.

The waste-bin test should pin the exact text. The header comes first, then "\r\n\r\n", then the old question, with the title still "DELETE?". The test must also keep checking that only the dragged entry, before[2], is freed and that the rows with the same name in other user areas stay as they are. A name that stands in only one user area should probably still get the plain question, without the header.